Restoring many undone entries through PutBack is slower than it should be. The hash containers it fills for each batch begin empty and rehash again and again as they grow. Large undo/redo steps should do no needless rehashing, and behaviour must stay exactly the same.

PutBack builds three containers for each call. The first is `wanted`, the set of successor keys taken from the entries in `order`. The second is `byKey`, a map from key to journal node. The third is `prev`, a map from node to predecessor. All three are default-constructed, so when a step has many entries each one grows through a run of rehashes as PutBack fills it. `wanted` holds at most `order.size()` keys. The two maps are filled during the walk, and their final size probably scales with the number of entries to restore as well. So I can give each container a bucket-count hint of `order.size() * 2` in its constructor. I choose this over calling `reserve` after construction because it is a one-line change for each container and means the same thing.

There is an early return when `order` is empty, so a hint of zero never comes up. The factor of two is only a hint. If more elements go in, the containers still grow as before, so correctness does not depend on it. A test should check that reordering and linkage after PutBack stay the same for small and large batches, including entries whose successor is 0.